A continue call currently re-decodes the run conditions and the loaded gas on every chunk. If the excitation temperature rises or a process is loaded after a new-run set-up, the continue can switch on superelastic collisions or size its tallies for processes the set-up never saw. It then reads reverse tables and weights that were never built. A continue should act only on the set-up's state until the next new run.

Right now SimulateRunChunk calls DecodeRunConditions on every chunk, so s.flags is rebuilt from whatever conditions and gas are current. A new-run set-up already snapshots the process records (setUpCollisionCount, setUpSpeciesCount, processKind and the rest) so that continue calls read the processes the tables were built from. The flags, though, are not snapshotted. A continue under conditions that now call for superelastics sets s.flags.superelastics, and the collision step then indexes nSigmaReverseTable and the upper weights, which the set-up left empty. tallyCount also grows with a process loaded since. I want to record superelastics at set-up time in CopyProcessData, as setUpSuperelastics next to the other set-up copies. Then, on a continue, I override s.flags.superelastics from it and recompute tallyCount as 60 + 2·setUpCollisionCount + setUpSpeciesCount.

I could instead refuse to continue when conditions change, but a continue is meant to ignore loads made after the set-up, so pinning is the consistent choice. The test in this file runs a cold new run with empty reverse tables. It then raises excitationTemperature to 1000 and adds an excitation process. It checks that a continue leaves superelastics off, keeps the tally count and keeps samplingConfig.processCount at 2. A following new run should switch superelastics on, build the reverse table and add two tallies.